The print test rig and the screen test rig each set up the same screen-test instrument with an identical run of settings calls: capabilities, two time bases, two ranges, options, started acquisition settings, display ratio 1, all channels on. The two copies can drift apart. Both rigs should get this instrument from one shared test helper. The screen rig must still be able to choose its points and levels.

The TPrintRig constructor clears a few PRINTDOUBLE_* and QUORVEL_PDF environment variables. It then builds the settings by hand with SetDefaultCapabilities, the time bases {1e6,1e6,0,0} and {1e8,1e8,0,1}, the ranges {0.1,0} and {1.0,1}, a fresh TOptions, BringWithinCapabilities over RequestedSettings, StartAcquisitionSettings, ShowAcquisitionSettings, DisplayRatio 1 and every channel on. TScreenRig repeats the same sequence. The only difference is that it sets PointsOnScreen and LevelCount right after the default capabilities.

The testkit's TestSettings already holds helpers like RecordInstrument, so I'll add ScreenInstrument(s, points, levels) there. Both size arguments default to 0, and a non-positive value keeps the default size. That lets the print rig pass nothing and get exactly what it does today. The size must still be applied before BringWithinCapabilities runs, so the screen rig's order is preserved. The print test also needs to include testkit/TestSettings.h. Its existing print and screen tests should pass unchanged, which is the check that the helper reproduces the old setup.